Some test locals still have Polish names, for example `szukanie` in the fifty-candidate chain test for CoverSearch. The rest of the test code is in English. These names should be in English too, so the tests read the same way throughout and are easier to follow for maintainers who don't speak Polish.

The chain test builds fifty cover masks. Each element i of a 49-element target mask is covered by candidates i and i+1. The test then checks that the smallest cover has size 25 and that the first cover found is the even positions 0 through 48. The CoverSearch instance is held in a variable named `szukanie`, which doesn't match the English identifiers around it. I'm renaming it to `search`. That is a purely local rename, so the constructor arguments, the `SmallestSize()` and `First()` calls, and the expected values all stay the same. The test should still pin down exactly what it does now.

The same cleanup applies in the other test files: `linie`, `opcje`, `wlaczone`, `uwaga`, and the `m1po`/`m0po` case fields become `lines`, `options`, `editable`, `note` and `heldOnes`/`heldZeros`. User-visible strings such as "Funkcja ma postać:", "beznazwy" and the button caption "Dzialaj" are product text checked by the tests, so I leave them as they are. The only check needed is that each new name doesn't shadow anything already in scope, and that the tests still compile and pass unchanged.